The runner's preferences dialog has no way to set up automatic configuration switching. A user cannot say "when this program comes to the front, run that configuration." They also cannot choose what happens for programs without a rule, turn switching and its notification on or off, or bind hotkeys for next, previous and run/stop. The preferences need to hold these settings, let rules be added, removed and re-pointed at a known configuration, flag rules whose configuration no longer exists, and save everything with the rest on Apply.

Today the preferences object holds only the configuration folder, the default file, the timing boxes and the enabled state of the controls. Apply hands back the engine timings. Nothing in it knows about switching. The runner is gaining a switching side, with settings it loads from the store and reapplies after the preferences are applied, so the dialog's model has to carry those settings too. I'll add a SwitchingSettings to the state and keep a second copy, loadedSwitching_, of what was stored. A comparison against that copy can then decide whether the Apply button lights up. That mirrors how the other fields probably already drive ApplyEnabled.

For the rule editor I need the list of known configurations in the store's order, because the Win32 drop-down indexes into State().Configurations to pick a path. I also need a parallel RuleMissing vector, so a rule whose file is gone can be shown as missing instead of silently dropped. The mutators are AddRule, RemoveRule, SetRuleConfiguration, SetNoRule, SetSwitchingOn, SetNotify and SetHotkey. Each should end in one private SwitchingChanged that recomputes RuleMissing and the enabled flags. LoadSwitchingState fills everything at construction. AddRule takes the program path and a byFullPath flag: it keeps either the whole path or only the file name. If a rule for that program already exists, the new one replaces it, and AddRule returns the index so the dialog can select the rule.

Edge cases: adding a duplicate program must replace the old rule and not append. Indices passed to RemoveRule or SetRuleConfiguration may be stale. Missing flags must update when the configuration list changes. Tests should pin that replacement, the file-name versus full-path choice, the missing flags, Apply saving the settings through the store, and Apply staying disabled when nothing differs from what was loaded.